Our registry emulation only knows HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Code that reads file associations through HKEY_CLASSES_ROOT fails outright. Code that walks a key's subkeys or values, deletes a single key or asks how many entries a key holds has nothing to call. Opening a key that only exists because something below it was written reports it missing. Creating a key that is already there rewrites the hive file anyway. I want a classes root where the user's classes override the machine's, enumeration, key info, single-key deletion, and a way to ask whether a key is empty.

Today each handle resolves to one of two hives, 0 or 1, plus a path. The hive is a map from the lower-cased path to a key entry that holds the original spelling and the values. RegOpenKeyExA treats a key as present only when that exact path is in the map. A key like "a" is therefore missing if only "a\b" was ever written, even though on Windows the parent clearly exists. RegCreateKeyExA always returns ERROR_SUCCESS from its change, so AlteraColmeia writes a twin file and renames it even when the key was already there or the path was empty. Every create turns into a full rewrite of the hive.

For the classes root I want a third hive number that never names a file. It stands for "Software\Classes" under both real hives. Reads look in the user's hive first and then the machine's. Writes go to the machine's hive. I considered copying keys between hives or keeping a separate classes file, but mapping paths at resolve time keeps one source of truth and needs no migration. So Resolve learns HKEY_CLASSES_ROOT, and one function gives the list of places to read for a key and another gives the single place to write. Every call that touches data goes through these. RegQueryValueExA returns the first match in read order. Its buffer handling moves into a shared function, which RegEnumValueA can then reuse.

Existence becomes "the root, an explicit entry, or something under it". Because the map is ordered, I can check for descendants with lower_bound on "path\" followed by a prefix test. Open, create and enumeration all use this same test. To avoid useless writes, the change callback needs a third outcome meaning "nothing to do". I'll use a negative status that AlteraColmeia turns into success without writing. Create returns that outcome when the key already exists, so creating the root of a hive or an implicit parent leaves the file alone. The `criada` flag now follows real existence, so whatever reports disposition afterward probably still needs a look. Create also gets the same \r\n rejection that value names already have, since the hive file is probably line-based.

Enumeration builds a view of one key. The view holds whether the key exists, its direct subkeys keyed by lower-case name with the spelling as first written, and its values with the earlier location winning on duplicate names. Subkeys come out in lower-case sort order. A subkey's spelling is taken from the entry's stored path only when that path is as long as the map key. Otherwise the lower-case form is used. Names are copied the way Windows does it. When the buffer is too short, the call returns ERROR_MORE_DATA with the size needed including the terminator. On success it reports the length without the terminator. RegQueryInfoKeyA reports counts and the longest names and data from the same view, and class and security sizes as zero. RegDeleteKeyA refuses with ERROR_ACCESS_DENIED when the key has descendants. Like RegDeleteTreeA, it refuses an empty relative path.

On top of this, a small helper in the zenta namespace opens a key and uses the info call to say whether it has no subkeys and no values.

Tests should cover several things. Opening an implicit parent should succeed. A classes value set for both the user and the machine should read from the user's hive. A write through the classes root should land under Software\Classes in the machine hive. Creating an existing key should leave the hive file's inode and contents untouched. The \r\n in a create path should be rejected. Enumeration order, spelling, ERROR_NO_MORE_ITEMS and the ERROR_MORE_DATA sizes should be checked. Deleting a key that has children should be refused, while deleting a leaf should work.